When the updater fails on Windows, its messages show paths and causes the way the standard library gives them, not the way the user sees them. A failure reads like "Z:/.../.update_3_2.staging": "Directory not empty": forward slashes, and an English cause even on a Russian system. Messages that name a file or folder should show the path as the file manager does, with '\' on Windows, and give the cause in the system's own words and language. POSIX output should stay as it is. Journal files must keep their '/' form on every platform.

Right now `textOf` turns a path into its generic form, with '/' on every platform, and the same text goes into both journals and user messages. `fail` builds its message from `textOf(path)` and `ec.message()`. The checks in `plan()` paste the same `textOf` text into their messages, for the missing write permission, the unexpected object in the update folder, and a file where a folder should be or the reverse. On Windows the user therefore sees slashes their Explorer never shows. The cause comes from `ec.message()`, which there probably yields the library's English text instead of the system's localized one.

I can't fix this inside `textOf`. Journals rely on the '/' form so that they read the same on every platform, and changing it would alter what is stored. What I need is a second step for display only: `files::shownPath` takes the journal-style text and swaps in the platform separator, and on POSIX it leaves the path alone. For the cause I'll use `files::errorText(ec)` in place of `ec.message()`, so each message gives the system's own words. I'll update the comment on `textOf` so it says the text is for journals and that messages go through `shownPath`.

`checkHeldFiles` already builds its display name another way, `files::textOf(fs::path(target).make_preferred())`. I'll switch it to `shownPath(textOf(target))` so there is one rule for how paths are shown. That string is also passed to `checkMovable`. With the separator swapped it should still name the same file on Windows, but I want to confirm that `checkMovable` accepts it. The same pattern shows up outside this file: the journal read and write errors, the removal-list reader, and the archive file's open error all paste a raw path into the message, and all but the journal read errors add `ec.message()`. They should change in the same way, each adding the includes it needs. `shownPath` also needs to be declared in the files header, next to `withTrailingSeparator`.

A few edge cases. The `key` in `checkParent` stays in generic form because it also serves as the key into `writableChecked`, so only the copy used in the message gets converted. Relative parts stored in the journal still go through plain `textOf`. On POSIX the output has to stay exactly as before, separators included. The only difference there is that the cause now comes from `errorText`, and the test has to show that this matches the libc text.

The test should force a real failure in `prepareStaging` and compare the whole message. On Windows, a staged file held open with no sharing keeps the staging folder from being removed. The expected text is then the package and staging path with '\' and the system message for ERROR_SHARING_VIOLATION. On POSIX, putting a file where the package folder should be produces ENOTDIR, and the expected cause is `strerror(ENOTDIR)` behind the unchanged '/' path. Matching the full string checks the prefix, the separators and the cause all at once.